The framing-header check compares header names case-insensitively with its own inline loop. That duplicates logic that probably exists, or should exist, in the shared HTTP header helpers. The check should use that common case-insensitive comparison so that all header-name matching behaves the same way and lives in one place.

Today isFramingHeader builds an equals lambda. The lambda first rejects names of a different length. It then walks each character, lowercases only A–Z in the incoming name, and compares that to the lowercase literal. The literals are content-length, transfer-encoding, connection, keep-alive, upgrade, proxy-connection and te, so folding one side is enough. This is a private copy of ASCII case-insensitive comparison. Other header code probably needs the same thing, and separate copies can drift apart. I'll include web/http_headers.h and have the lambda call equalsIgnoringCase. The list of framing names stays exactly as it is.

I still need to check that equalsIgnoringCase in that header matches the old behaviour. It should compare lengths, fold only ASCII, and fold both sides, which is harmless here since the literals are already lowercase. It should not lowercase with a locale. A test should confirm that mixed-case names such as "Content-Length" and "TE" are framing headers. It should also confirm that near misses are not: different lengths such as "content-lengths", and names that match only apart from non-letter bytes.